Today the simulated camera module has just one switch: reference frames on or off. It cannot describe realistic sensor behaviour such as light, noise and automatic loops. Tests that pin wire bytes and reference pixels must keep their fixed frames once the realistic model becomes the default. They should ask for the reference frames explicitly.

In this test file, SimBench builds its module with a bare `true` to get the reference frames. `expectedFrame` renders the frame apart from the module by passing `!module.reference()` as the final argument to `renderFrame`. The module's constructors are changing. In place of a bool they take a settings object describing the sensor model: reference or realistic, noise, lux and seed. The default is the realistic model. So `true` no longer says what it means, and SimBench should pass `referenceModel`, which turns on reference and turns off noise.

For `expectedFrame`, I drop the last argument and call `renderFrame` with scene, sensor and frame only. This probably matches the reference path that pinned frames rely on. I still need to check that `renderFrame`'s new signature, with no flag, produces the reference rendering. If it does not, comparing module output against it would break.

Other benches, the fuzzer and the studio tests need the same switch to `referenceModel`. The existing pinned bytes should still pass unchanged. That is the test that confirms nothing shifted.